Browser sign-in for Velnor Mail does not exist yet: the `sign_in_in_browser` command only answers that it is not available in this version. It should work. The app needs to hand a sign-in URL to the system's opener, learn whether that succeeded, and tell whether a window's page is still loading before it runs scripts there. A script run mid-load may end up in a document that is about to be replaced.

Today the backend has only `open_url`, which is fire-and-forget: the outcome is ignored. There is also no way to ask a window whether its page is loading, only its URL. Browser sign-in needs both. It has to report an opener that failed to start or exited with an error. It also has to avoid evaluating into a page that is mid-navigation. I will add a waiting variant of the opener and an `is_loading` query on `Window`, each backed by a pure virtual `_impl` that every backend, the fake included, must implement. I will not make `open_url` itself wait, because existing callers rely on it never blocking. The waiting variant blocks, so it asserts it is not on the main thread, since waiting there would freeze every window. An opener that keeps running, such as a browser held in the foreground, counts as done after a few seconds.

The tests should cover two things. First, a waited opener called from its own thread is recorded in `opened_urls`, and a failure answered by the fake surfaces as an error for that call only, with the next one ending as queued. Second, `is_loading` is false after the window is built, true after a page load starts, and false again once it finishes.